The plugin only sends the user's location datagram from the airplanes drawing phase, so a simulator that never draws that phase, such as X-Plane 12, never sends it and other clients stop seeing the user. The location should go out once per simulator frame, starting from the packet processor's first run, whether or not that phase is drawn, and never twice in one frame.

Today SkorvaleDrawPlanes does two jobs. It checks tcpconnected and shouldIDraw, and it builds and sends the location datagram, returning 0 when it sends and 1 when it does not. I am splitting the sending into its own SendLocationMessage, which returns true when a datagram goes out. The draw callback and a new flight-loop frame callback then share a per-cycle guard based on XPLMGetCycleNumber. The frame callback sends only when the previous cycle did not draw the airplanes phase. That keeps the later, post-flight-model sample on X-Plane 11 and falls back to the flight loop on X-Plane 12. The co-pilot head adjustment in SkorvaleDC3DCockpit moves into the frame callback too, so it still runs when the first-scene phase is never drawn.

In this test-support file, Session's connect path can no longer rely on calling SkorvaleDrawPlanes. Under the guard, that call can return without sending if this cycle already sent. So the path calls SendLocationMessage directly and then waits for one more datagram. The host's PlaceAircraft now takes an optional origin. Session passes the default sender's origin so that the user's world position converts to the same local frame. I also change the default Location's elevation field from 1234.5 to 200.25, the value already in its second field, so the default location probably stays consistent with that local conversion; I should check this against how the host derives local coordinates. The tests should cover both simulator versions. Nothing is sent in the first frame. Sixty frames give exactly sixty datagrams, and no sixty-first arrives. A repeat airplanes-phase draw in the same frame returns 1 and sends nothing. Nothing is sent after disconnecting.